Building an AsciiEngine for a benchmark or test currently means first installing a global fake platform, because the engine's constructor depends on it. That is ceremony unrelated to drawing, and it leaves shared global state between runs. The screen should be constructible on its own from just a width and height. Logo drawing should still be benchmarkable, both alone and in the closing logo-with-blocks frame.

In this benchmark file, openScreen installs a static FixedPlatform through installPlatform and then builds an AsciiEngine(80, 50, 0). The screen also draws the logo itself through screen->drawLogo(9, 15, 4, 32). The engine is being separated from the platform: its constructor now takes only width and height, and logo drawing moves out of it into a LogoBank built from builtInLogoText(). So openScreen shrinks to creating an AsciiEngine(80, 50), and the Platform.h and FixedPlatform.h includes go away. The other suites are updated the same way. They stop calling installPlatform in SetUp, drop their TearDown resets and FixedPlatform members, and the picture tests check image->loadError instead of the global firstLoadError. The Fire benchmarks, which do need a clock, get a local FixedPlatform and Random passed in explicitly.

In BM_DrawLogo and BM_LogoWithBlocks I construct one const LogoBank before the loop and call logos.draw(*screen, 9, 15, 4, 32) with the same arguments as before. Building the bank inside the loop would add parsing time to every iteration and skew the results against the old figures. The clear, the BlockBuilder step, and DoNotOptimize on screen->cells all stay as they are, so the measured frame covers the same work. The plasma and block-builder benchmarks only need the simpler openScreen.